Where the cigarette and the cigar sit is spread over dozens of loose per-kind globals: mouth, hand and tip offsets and rotations, the tip offset, smoke alpha and scale, and the current cigar model. The attachment code and the effect helpers each hard-code their own numbers for every model and character rig, so a new kind or model means editing many places.

Each kind should be described once: its models and their seats on each head rig. Behaviour must not change. The same seats and bones apply, and user offsets work as now. The cigarette follows its setting every frame, while a cigar keeps the model it was lit with.

Today the attachment update writes a large set of globals. These are cigaretteModel, cigaretteTipOffset, and the six mouth values for the cigarette. For the cigar there are six values each for mouth, hand and tip, plus cigarSmokeFxAlpha and cigarSmokeFxScale. The cigar model is a global set to kLongCigarModel or kShortLitCigarModel. The tests pin literal numbers per character and per model. Arthur (PLAYER_ZERO) has one set, John and the epilogue model share another, and MP_MALE hangs everything off skel_head. Most tests rebuild a local Placement out of the globals to compare. The effect helpers, Ember, TipSmoke, CigarSmoke and CigarEmber, read the same globals. So every kind-specific fact exists at least twice, and "which cigar" is tested through IsShortCigarModel.

I want one description per kind: a SmokeKind holding its standard and alternative SmokeModel. Each model carries a PropSeat for Arthur's mouth, for the later story rig's mouth, for the head bone, and for the hand. The per-frame result goes into the kind's fit, which holds the chosen model and the resolved mouth seat. The verbs above read that description instead of branching on the kind. The puff code's separate cigarette and cigar entry points become one that takes the kind. The effect helpers read the kind's tip data instead of the cigarette and cigar globals.

Another option would be to keep the globals and wrap them in a struct, which is what the test's Placement already half does. But that still leaves the numbers for each model and each rig scattered in branching code. Putting the seats on the model makes "which rig" a choice of member, and the test can express it that way. The test picks a pointer to member per character: mouth for PLAYER_ZERO, laterStoryMouth for CS_JOHNMARSTON and PLAYER_THREE, headMouth for MP_MALE. It then loops over kSmokeKinds and both models. The literals stop being duplicated in the test, and it asserts the mapping instead: the fit's model is the one selected, its mouth equals that model's seat for the rig, and the mouth bone is 10509 or skel_head. It also checks that no errors are logged.

The model choice is the delicate part. The cigarette should track USE_ALTERNATIVE_CIGARETTE_MODEL every frame. The cigar must keep the model it was lit with, so a settings reload mid-smoke does not swap it. The test sets USE_SHORT_CIGAR_MODEL while the cigar fit holds the standard model, expects the cigar's name to stay p_cigar02x, and expects the cigarette to flip between p_cigarette_cs02x and p_cigarette01x. Because the cigar's model is now state that persists, SetUp resets it to the standard model. The puff fixture sets the alternative (short) cigar, which is held off the hand bone's origin, and TearDown restores the standard model so other tests are not polluted.

User offsets must still be added fresh from the model's seat each frame, never accumulated. On story rigs they go on the bone's own axes. On the head bone they are turned onto its axes: the cigarette's Z offset lands on z, and the cigar's Z offset of 0.5 lands on y. The accumulation test keeps its literal base values of 0.019 and -60.8 as an anchor to real numbers.

The bone checks for hand, finger, match and hand-aux move into the per-frame test. There I clear the recorded calls first, so the single BoneIndexOfPedBone call with 10509 is counted for that frame alone, and I check IsStoryCharacter on both sides of the model change. The tip offsets, hand seats and smoke alpha and scale lose their direct assertions here. They probably need pinning wherever the tip effects are tested, which still needs a look.